The Qt skin names its dialog controls with its own private id constants, such as zelto::ignore_ids::kList and properties_ids::kAddDomain. The resource script and the Win32 skin use a separate set of IDC_* ids. Two parallel vocabularies for the same controls can drift apart. I want the Qt dialogs, their UI tests and the screenshot gallery to use the shared resource ids, including the standard OK and Cancel ids.

Today the IgnoreIpDlg test brings in zelto::ignore_ids and finds controls by kList, kAddIp and kRemoveIp. It presses Cancel through ids::kCancel. The properties test and the gallery work the same way through properties_ids and the ui/DialogIds.h header. The Win32 side already has IDC_IGNORE_LIST, IDC_ADD_IP and IDC_REMOVE_IP in the shared resource header. The clean fix is to make that header the single source of ids. The Qt dialogs can then be built from the same templates through DialogTemplate and a DialogResource, rather than keeping a hand-made mapping that I would have to sync with every change. One catch: IDOK and IDCANCEL come from the Windows headers. For the Qt build, the shared header has to define them itself as 1 and 2, guarded with #ifndef, so the Win32 build doesn't get a redefinition.

In this test I drop the ignore_ids using-directive and switch every lookup to IDC_IGNORE_LIST, IDC_ADD_IP, IDC_REMOVE_IP and IDCANCEL. The properties test and the gallery need the same rewrite. The gallery also needs ResourceIds.h and ui/DialogResource.h in place of ui/DialogIds.h. The test should still show that Add appends a second 10.0.0.2 and Remove takes one away. It should also show that Cancel hides the dialog while ignoreip1 stays 10.0.0.2, which confirms the widgets really carry the shared ids.